Answering queries from the command line costs more than it should. For every query the lookup builds the list of words around the headword, which this output never prints, and every row written as JSON goes through a full JSON document just to quote one string. Queries should be answered faster, with output that stays exactly the same, byte for byte, in both plain and JSON modes.

Today `answer` calls `db.FindWords(text, words)` and then ignores `words`. The database is getting an overload, `FindWords(text)`, that moves the window the same way but does not fill a list. I switch to it and drop the local `QStringList`. The returned position and the later `GetEntries` call stay as they are.

`jsonString` currently wraps each text in a `QJsonArray`, serialises it compactly, and cuts off the brackets. That is a lot of work for every row. Dictionary rows are almost always printable text, and for that text the only characters that need a backslash are `"` and `\`. So I add a fast path. When every character is in 0x20–0x7E, or is 0x80 or above and not a surrogate, I quote the text by hand.

Anything else still goes through QJsonDocument: control characters, DEL, and surrogates, including valid pairs. That way escapes such as `\n` and `\u001f`, and whatever Qt does with lone surrogates, keep coming from Qt. I don't have to reproduce those rules, so the output cannot drift from them. Keeping the accepted set narrow is deliberate. This relies on Qt's compact writer not escaping `/` or non-ASCII text, which a test should confirm rather than assume.

A test should compare the fast path against the QJsonDocument result for several kinds of input. These are the empty string, quotes, backslashes, slashes, umlauts and other non-ASCII text, tabs and newlines, DEL, and emoji written as surrogate pairs. It should also check that query output is unchanged.